The call-handler tests enter each handler directly: the undefined-function path, macro and special-operator cells, the interpreter and byte-code engines, and the wrapper dispatcher. Nothing checks that a function made by one of the heap constructors (a new function, an interpreted or byte-compiled one, a macro, a special operator) actually reaches the right handler when compiled code calls its name. A wrong trampoline from a constructor would go unnoticed. I want coverage for that whole path. While in these test files, the long lines and uneven wrapping should be brought into one consistent format.

Today `CallHandlers::SetUp` points the interpreter, byte-code engine, undefined, invalid and wrapper-dispatcher globals at `recorderSymbol_`. Each test then drives a handler through an entry such as `callThrough(kUndeffunc)`, `kCompToInterp` or `kCompToByte`. That shows the handlers behave. It does not show that a function built by a constructor ends up with code that leads to them. The constructors install something in the function they return, and whether that something sends a call to the intended handler is untested. That is the gap.

I want a test that builds each kind of function through its real constructor and then calls it the way compiled code does. The call goes through the stub at nil (`setup.target = nil()`) with the symbol naming the function in ebx. I give it the name by wrapping the made function with `symbol(made)`. The call passes three arguments: fixnums 1 and 2 in registers and fixnum 3 on the stack. I reuse the `CallHandlers` fixture so the recorder is already wired into every handler global, and I add an empty subclass `Trampolines` so the results are reported as a group of their own. Before the call I reset the recorder to answer with `symbol(recorderFunction_)`. That way an error function called on the path returns something callable, and the path can go on.

The cases go in a table keyed by constructor entry: 0xfb for a new function, 0xff for an interpreted one, 0x22f for a byte-compiled one, 0x103 for a macro and 0x117 for a special operator. Each row carries its own constructor arguments and count. For the cons definition, the expander function and the 0x80 flag I take what each constructor expects, and these are worth checking against the constructors themselves. For each case I assert only on the first call the recorder sees. That first call is the one that identifies which handler was reached. A new function should signal undefined-function with the name, and a macro or special operator should signal its own error with the name. An interpreted or byte-compiled function should pass the made function itself as the first argument, with fixnum 3 second. Later calls in the chain are already covered by the direct handler tests.

The expected words depend on values only known at run time, the made function and its name. So I use two sentinels in `firstArguments`. A 0 in the first slot means "the function made", and a 1 in the second slot means "the name". A 1 probably cannot collide with a real fixnum or pointer here, but I should confirm how `makeFixnum` encodes before relying on it. I use `ASSERT_GE` on the log count, so a path that never reaches the recorder stops the case before it indexes `calls[0]`.

I read `lisp_recorder_log` directly rather than through `recorded()`. The shared helper is becoming a member that also expects every recorded entry to carry the thread in ebx. It also records only a pair per call, while I need the raw first entry. The other handler tests keep using `recorded()` and so gain that ebx check.

The rest is formatting in line with the other test files: rewrapping the handler list in `SetUp`, the arithmetic in `argumentsOfTheHarnessCall`, one long `EXPECT_EQ`, the expected-error vector, one initializer in the macro/special table, and the comment alignment in the engine cases. None of it changes behaviour.